The save dialog can freeze when the directory it shows holds a file whose read blocks, such as /proc/kmsg or a device. It also always opens in the working directory and leaves settings in the user's Qt configuration. It should never hang, should start in the directory of the last save in this run, and should keep nothing once the program ends.

QtSaveDialog today builds a QFileDialog with its default icon provider and whatever native dialog the desktop offers. When no initDir is given, it opens at QDir::currentPath(). The default provider reads the start of each file it lists to guess its type, and it does so on the window's thread, so a single blocking file freezes the dialog. A native dialog would judge files in its own way, so I need to force DontUseNativeDialog and give it an icon provider that looks only at the name and whether the entry is a folder. Qt also writes the dialog's folder, history and layout to QtProject.conf and reads them back in the next run. I will point the QSettings user paths at /dev/null from the constructor, which keeps those settings in memory only.

To have a per-run default, I am adding a virtual rememberSavedFile to SaveDialog. Its default does nothing, so other SaveDialog subclasses need no change. QtSaveDialog stores the parent directory of the saved file. saveAllFilesList has to call it only when the write succeeds. Before reusing the remembered directory, I check that it still opens, and otherwise fall back to the working directory, or its nearest existing ancestor if it is gone. Tests should pin down that a failed save leaves the default as it was, and that a remembered directory which has since been removed falls back.